The frame pacer busy-waits for a long stretch before every frame deadline, which wastes processor time on each pass. It should spin for less time, and still never overshoot the deadline. The comment describing the wait should also match what it actually does.

Today Pace works out how long is left until the wake time. It sleeps only when more than kSpinMicros + 200 is left, that is 500 µs with kSpinMicros at 300. Even then it sleeps only until kSpinMicros before the wake time and spins for the rest. So each frame can spin for up to half a millisecond. The comment also says the sleep ends "about a millisecond" before the deadline, which the code does not do. Sleeping overshoots by only some tens of microseconds, so a 300 µs spin margin is far more than needed.

I will not drop the spin. Sleeping alone would let a pass overshoot the deadline. Instead I shrink kSpinMicros to 120 and the extra threshold to 50, so sleeping still happens whenever more than 170 µs is left. The threshold stays above the margin, so SleepMicros always gets a positive duration of more than 50 µs. When little time is left, the loop keeps spinning as before. I will fix both comments so they describe the real margin.

A test, probably against a fake IClock, should check three things. Sleeps end kSpinMicros before the wake time. No sleep is requested when 170 µs or less is left. The pass never returns after the deadline.